When an install fails or the user stops it partway, the files and folders it already wrote stay in the target folder. Nothing registers them, so no uninstaller will ever remove them, and the user is left with a half-installed mess. An unfinished install should take back only what it added, across all its attempts. Files and folders that were already in the folder beforehand must stay as they were.

Right now WriteAll builds a fresh CEntryWriter on the stack for each attempt. Each attempt's writer knows only what that attempt did, and all of it is gone once WriteAll returns. The worker runs up to kAttempts attempts, so no single object knows everything that was written. Any undo step therefore needs one writer that outlives the attempts. I will make it a member of CInstallWorker, built from folder_ in the constructor. It must be declared before thread_ so the thread still stops first. The writer side probably needs to track the folders it actually made, in order, separately from the folders it merely found. It also needs the files it wrote where nothing stood before. Its RemoveAdded can then delete those files and the emptied folders, and leave replaced files alone.

The worker's RemoveAdded must not race the thread, so it acts only when thread_.Wait(0) reports that the thread has ended. In the dialog, StopWorker calls it after a successful wait and before the reset. If the wait times out, the worker is released as before and nothing is removed. StopWorker also removes the install folder itself when the dialog created it, so ValidateInstallDir has to record that. OnInstallDone must keep the worker alive until it knows whether the install failed, including a failed registration. On failure it goes through StopWorker; on success it resets the worker. A test should seed a folder with earlier files, then fail or stop an install. It should check that every attempt's additions are gone and the earlier tree is unchanged.